On a photo card, text and data fields placed over a picture hide it behind an opaque background. The only way to clear that background is one element at a time. The main window needs a single command, in the Edit menu and on the file toolbar next to Set frame, that makes the whole selection transparent or opaque in one step. The button should show whether everything selected is already transparent. It should be disabled when nothing selected can be transparent. The designer's saved "new texts are transparent" preference should also be read back at start-up, so it survives a restart.

Right now the main window builds the Edit menu with cut/copy/paste/delete, then send-to-back and bring-to-front, then unmark last batch. The file toolbar ends with setFrame alone. Nothing in the window offers transparency. The constructor sets designer_->options().programFolder but never reads DESIGNER.INI, even though DesignerCore already writes it with saveSettings. As a result, the options dialog's new "New texts are transparent" tick would be lost on every start unless the window loads the file. So right after programFolder is set, I call designer_->loadSettings with DESIGNER.INI inside paths_.configFolder.

For the command itself I add a checkable action, a.transparent, to the Edit menu after bring-to-front and to the toolbar beside setFrame. Its triggered(bool) goes straight to designer_->setSelectionTransparent(on). The core does the real work as one undo step and skips BlockEdit elements, so the window holds no per-element logic. I could open a dialog the way setFrame does, but a plain toggle matches how people use it: tick it over a picture.

The button's state has to follow the model. A small syncTransparent lambda enables the action from selectionHasTransparent and checks it from selectionTransparent. I connect it to Document::selectionChanged and to Document::changed, because undo, redo or an edit can flip transparency without the selection changing. I also call it once right after connecting it in connectCommands so the initial state is right. One edge case is a mixed selection: it should show unchecked, and triggering it then makes everything transparent. Tests should cover that the action is disabled with an empty selection or one with no text elements, checked when all selected texts are transparent, that it follows undo, and that the option is read back from DESIGNER.INI in a fresh window.